Two problems in the developer tools. In free-fly mode, pressing on a tool window, for example to drag a slider, grabs the mouse for the camera and moves the cursor off the slider. Sessions that add their own keys also act on a key that the engine's developer toggles have already handled. A press on a tool window should stay with that window, and a handled key should not be acted on twice.

At present, TFreeFlySession::Update sets the mouse capture whenever the left, right or middle button is down, no matter where the press lands. A drag on a tool window therefore captures the mouse, and the cursor leaves the slider. The capture decision has to ask first whether a tool window wants the mouse. ToolWantsMouse is already what TGameEditing uses to drop clicks, so I gate the held flag on it and bring in its header. One edge case: the mouse is released if a tool starts wanting it while a button is held. The existing code then calls SetCaptured whenever held differs from Captured, so that falls out.

For keys, TDevelSession::KeyDown drops the bool from HandleDevelKey. Subclasses call it and then go on to their own switch, so a key like Ctrl+Alt+C can also trigger a game key. I add PassDevelKey, which returns whether the engine consumed the key. The base KeyDown forwards to it, and TBeachParty and TGameEditing return early when it says yes. A test should pin that a held button over a tool window leaves the mouse uncaptured.